The way a plan's mode is written as "dhcp", "static" or an empty cell is spelled out by hand in several places. The plan writer, the dry-run change listing and the report each have their own copy. Turning a 32-bit address number back into four octets is also copied, once in the plan code and once in the device-card subnet code, and the netmask check packs octets by hand. When copies like these drift apart, a plan, its preview and its report can show the same mode or address differently. Each of these conversions should live in one place, and the output should stay exactly as it is today.

Today the plan code has its own FromNumber, which splits a uint32 into four octets, most significant first. The device-listing code has an identical AsAddress. UsableNetmask builds the number from octets by hand, even though wire::Ipv4Key already does that. The mode text is repeated too. MakePlan writes "dhcp" or "static" from request.dhcp, or an empty cell when it is unset. The change listing maps DhcpMode to "dhcp", "static" or "unknown" and the line's optional bool the same way. The report has a ModeText helper that returns an empty string for Unknown.

For the address, the inverse of Ipv4Key belongs in the wire header next to it, as Ipv4FromKey. Then both local copies go away, and UsableNetmask calls Ipv4Key. Putting it there keeps the two directions together, which is better than having one command file export its helper to the other. For the mode, I add ModeCell to the plan module in two overloads. One takes the std::optional<bool> from a plan line or request, and the other takes DhcpMode. The DhcpMode overload turns Unknown into nullopt and forwards, so the strings exist only once. Both are declared in the plan header so the listing and report code can reach them.

The edge cases are where the callers differ. The report wants an empty cell for an unknown device mode, which ModeCell gives directly. The change listing shows "unknown" instead, so it substitutes that when the result is empty. That keeps its current wording without adding a third state to the shared function. A line whose dhcp is unset still yields nullopt in both callers, so "keep the old value" behaves as before. Ipv4FromKey must keep the shift order exactly, and MakePlan's loop still stops on next == 0 to guard against wraparound.

Tests should check that Ipv4FromKey inverts Ipv4Key for 0, 0xFFFFFFFF and a mixed value. They should check ModeCell for true, false, nullopt, On, Off and Unknown. They should also confirm that a generated plan, the change listing and the report produce byte-identical output to before, including "unknown" in the listing.